Decoding a message that contains a very large number of records whose fields have to be written in a different order than they are read should not need bookkeeping that grows with every such record. Memory use should stay bounded, and the JSON text must be exactly the same as it is today.

Records are read in schema declaration order, but their members are written sorted by name. The existing map test shows this with "0xff00", "a" and "b", and the new case expects "x" before "y" and "a" before "z". To do that, the decoder has to hold on to where each field's value sits until it writes them. For one message with tens of thousands of such records, that per-record bookkeeping probably grows without limit. So I want to keep field information for only a bounded number of reordered records. Once that limit is passed, a later record is simply walked over a second time from its bytes when it is written.

Re-reading is cheap here and keeps memory flat. The risk is that the second pass gives different text, or mishandles records at the boundary, so the test has to check exact equality. I use 40,000 array items, each a record with int "y" and string "x", followed by a trailing "a" field after the array. The names repeat modulo 97 and "y" equals the index, so any record that is skipped, duplicated or out of place shows up in the comparison. The expected output is built by hand, with "a" placed before "z".